Closing a sheet does not reliably give keyboard focus back. Sometimes the control that had focus before the sheet opened does not get it again. The layer also reads a saved focus target that may have been destroyed while the sheet was being torn down. A separate problem: when a managed sheet layer is destroyed while sheets are still open, GTK finalizes the widget with children still attached. After dismissal, focus should return cleanly to the earlier control, or settle on the next sheet. Teardown should leave no children behind.

Today `dismiss` reads the raw `Gtk::Widget*` out of the sheet's `previousFocus` weak reference before `sheet.reset()`, while the sheet still exists. The sheet is then destroyed, the layer may be hidden, and only after that does the code check `get_root`, `get_mapped` and call `grab_focus` on a pointer nothing is watching anymore. If tearing down the sheet or hiding the layer destroys that widget, the pointer dangles. I want the weak reference itself to outlive the sheet, so I can ask it for the widget only when I actually restore focus. `WeakWidget` is held by value, so I will put it in a `std::unique_ptr` and move it out of the sheet before the reset. That keeps the tracking alive without copying a weak ref.

The second problem is ordering. `depthChanged_` fires only after the focus attempt. Anything beneath the layer that reacts to depth changes, probably the tips overlay uncovering itself and turning `can_focus` back on, is still marked covered when `grab_focus` runs, so the grab can fail. Emitting the depth change first lets the lower layers become focusable before I restore focus. If restoring fails and sheets remain, `settleFocus` on the new top sheet still applies. If restoring fails and no sheets remain, nothing more happens.

For teardown, the destructor already clears `sheets_`. For a managed layer, though, the C++ object goes away only after GTK has finalized the widget, and GTK expects the children gone before then. So I will also clear the sheets on `signal_destroy`. Clearing twice is harmless.

Tests should cover three cases: dismissing the top sheet returns focus to the saved control; the fallback to the next sheet works when that control was destroyed or unmapped in the meantime; and destroying the window with sheets open produces no GTK warnings.